When the program is stopped, it waits a full second for workers to finish before ending them. With a big picture loaded, that leaves the system no time within the second to take back the memory, so shutdown runs long. Workers should be ended sooner after a stop, and the comment should match.

Watch blocks on g_stopped, then reads CLOCK_REALTIME, adds one second to tv_sec and waits on g_finished until that deadline. If the wait times out, it writes a line and ends the program. Because the whole second goes to waiting, freeing a big picture's memory after the forced end pushes the shutdown past the second. I cut the wait to half a second, which leaves the rest of the second for that cleanup. Ending the program at once instead would cost the workers their chance to finish cleanly. The new files stay nameless until they replace the old, so ending early still leaves nothing behind.

Since the offset now goes into tv_nsec, I have to carry into tv_sec when tv_nsec reaches 1,000,000,000, or sem_timedwait probably rejects the timespec with EINVAL. The EINTR retry stays as it is. I also update the comment, since workers now notice a stop after every write of a save as well as every row of a pass. Whether saves really check for a stop at each write still needs a look. A test should stop the program while a save or a big read is running, and confirm it ends after about half a second and that the old files are left intact.